Tidy the headless widget tests. Several test files repeat the same selection-recording form, spell out the white field and the accent highlight blend by hand, and keep dead locals in the overlay test. Readers have to wade through that noise. Cut the duplication while keeping the checked values the same.

In this file, OverlaySeesMouseFirstAndPaintsOnTop keeps the result of AddProbe in the locals `below` and `last`. Neither is ever read, so the test silences the unused-variable warnings with `(void)below;` and `(void)last;`. That is clutter. The simplest fix is to call AddProbe for those two probes and discard the result. Only `menu` needs to stay a pointer. The probes are added in the same order with the same rectangles and colours, so the pixel expectations on paint order and clipping do not change.

The rest of the cleanup happens in the shared fixture header. The list and combo tests each define their own Form class that records selections; one shared class replaces both. The fixture also gains a white constant and a helper for the accent blend over white at a given alpha, and the edit, list and combo tests use these instead of writing Blend({255,255,255,255},{0,120,215,a}) inline. The button test gets a small lambda for its repeated theme lookups. None of this should change any expected value. The test run itself is the check: the same pixels must still pass.